Start-up is slow because every camera profile's picture is decoded while the profiles load, even though the window shows only one camera at a time. Pictures should be decoded only when a camera is shown. Saving a profile must still keep its picture.

Today parseProfile decodes the picture block into a QImage for every file as soon as it reads that field. loadGroup calls it for every profile in the folder, so start-up pays for decoding pictures nobody looks at yet. I'll give parseProfile a decodePicture parameter that defaults to true, so callers that want the image at once keep today's behaviour. When it is false, the raw block goes into a new pictureData field on CameraProfile. loadGroup passes false. A small inline cameraPicture helper decodes pictureData on first request and then clears it. That way bytes that are not a picture are tried only once and afterwards give nullptr. It returns a pointer to the row's own picture, which applyCameraSelection hands to the window.

The encoder has to change too. profileBlocks checks only profile.picture, so a row whose picture was never shown would be saved without it. It should fall back to decoding pictureData there. Existing tests that read rows[].picture directly need to go through cameraPicture. The new test should check several things: a deferred parse leaves picture null, and the first and second calls to cameraPicture return the same pointer. After the first call, pictureData is empty. The decoded picture should equal what an eager parse gives. It should also check that re-encoding a deferred profile keeps the picture exactly when the bytes decode.